When a grid is printed, the page count that goes to the print dialog is worked out by its own loops over row heights and column widths. Separately, another routine decides which row or column starts each page. The two walks follow the same fitting rule, but they are separate code and can drift apart. If they ever disagree, the dialog offers too many or too few pages, and the last pages come out blank or get cut off. I want the number of pages, both down and across, to always match how the pages are actually laid out when printed.

Today `OnBeginPrinting` counts vertical pages with a hand-written loop over rows from `m_nFixedRows` to `m_nRows`. It starts a new page when `sum > 0 && sum + h > m_nPageHeight`. When `m_bPrintScreenScale` is set, a second, near-identical loop over columns against `m_nPageWidth` produces `m_nPageMultiplier`. `FirstOnPage` in the anonymous namespace is meant to encode the same rule. Its comment says a page takes items while they fit and always takes its first item, clipped if it is too large. So the rule exists in three places, and the comment's promise that pages are "counted and found by one walk" is not true yet.

I want counting to reuse that walk rather than copy it. `FirstOnPage` already walks items up to a target page while tracking the current page index. I'll give it an optional out-parameter that reports how many page breaks it passed. A small `PageCount` helper can then ask for page `INT_MAX`, which the walk never reaches, so it runs to the end. It returns breaks plus one. Both the row count and the column multiplier become single calls with lambdas over `GetRowHeight` and `GetColumnWidth`. I'm adding an out-parameter instead of a separate counting function because a separate function would just be a fourth copy of the rule. I need `<climits>` for `INT_MAX`. The default of `nullptr` keeps existing callers unchanged.

The edge cases come out the same as before. With no non-fixed rows or columns, the walk passes no breaks, so the count is 1, which matches the old starting value. An item larger than the body still gets a page to itself, because the break test requires `sum > 0`. I should confirm that `FirstOnPage`'s loop counts breaks exactly like the removed loops. I also need to check that the `current < page` stop condition, which is never hit with `INT_MAX`, doesn't change the count. The product `m_nNumPages *= m_nPageMultiplier` and the clamp to `0xFFFF` stay as they are.

A test should check that for a range of row heights and page heights, `PageCount` equals the number of distinct pages `FirstOnPage` yields before it returns `count`. The cases to cover are an exact fit, an item one unit too large for the remaining room, an oversized single item, and an empty range.